When I activate a header-wide issue in the issues list, such as a blank heading or duplicate headings, nothing happens in the preview. The note shows, but the tab does not switch. Those issues are already marked on the headings they concern, so activating one should switch to the preview and select those columns.

Today show_issue asks preview_spot where an issue sits and returns early when both spot.row and spot.column are negative, leaving only the note. An issue of the header as a whole has record 1 and column 0. It probably maps to no single spot, so it stops there, even though the preview model already marks it on the concerned headings through headings_concerned. I don't want to make preview_spot choose one column, because such an issue can span several columns. Instead the model records, per code, which columns it marked while building headings_marks_, and the table selects all of those whole columns, makes the first current, and scrolls there.

In show_issue I branch on record 1 and column 0. For those issues I return early only when there are no marked headings. I skip show_spot for them, and I still switch tabs and focus the preview. Edge cases to handle: an empty preview, where I return false, and the map being cleared on every set_table. The test should activate empty_header and expect column 1 selected, then the next issue and expect columns 2 and 3, with the preview tab shown and focused.